The serial link library owns the settings file: it reads it, writes it, and reports file faults. That file handling belongs with the rest of the program's files, not with the protocol. The comm setup window should reach it through the program's own layer, while the link only takes the settings its caller gives.

This header is for the comm setup window, frmSetupComm. It includes link/CommSettingsFile.h, and its private writeSettingsFiles and errorBox are typed in terms of link::FileFault. The link's RSComm is being changed. It no longer reads the file inside InitializeRSComm; it gets a CommSettingsSource and reports a SettingsError. Reading, saving and clamping the settings move to core. So the window's declarations have to follow: include core/CommSettingsFile.h and use core::FileFault in both signatures. link::CommSettings stays as it is, because the plain settings struct still lives in link.

The matching source file already calls core::readCommSettings, core::saveCommSettings and core::clampedCommSettings. It also uses core::fileFault::typeMismatch. If the header declared link::FileFault, the definitions would not match and the build would fail.

I keep errorBox's body unchanged, since link::errorNumberText still takes the fault's number and description. A build is the main check here. It is also worth testing that a bad speed in the file still shows the default settings and an error box.